The font cache still carries a mutex and a promise that it may be called from two threads at once. That promise was there for frames painted in bands on two threads. Painting no longer does that, so the lock, the extra locked helper and the per-thread glyph buffer in text drawing are cost and complexity with no purpose. Make Fonts single-threaded again, plainly.

Right now Fonts::layout, lay_out and trim each take a lock_guard on mutex_. The comment on mutex_ says it guards scaled_, layouts_ and key_. Because layout calls lay_out from inside the lock, lay_out is split: the public lay_out locks and then forwards to lay_out_locked. draw_text keeps a thread_local glyph vector so that each painting thread has its own buffer. All of this exists only because layout's comment promises it is safe from the two threads of a frame painted in bands. I am taking it as given that frames are no longer painted in bands. I still need to check every caller of Fonts and draw_text to confirm that none of them runs off the main thread before I drop the guarantee.

With the lock gone, I can fold lay_out_locked back into lay_out, and layout can call lay_out directly when a cache entry is missing. I remove the <mutex> include and the sentence in layout's comment about thread safety. The glyph buffer becomes a plain static, which keeps its point of not reallocating once it has grown. I keep the const methods and mutable members as they are, since caching stays a logical-const detail. Tests should pin down that repeated layout calls return the same cached entry, that trim clears the cache only once it has reached kLayoutLimit, and that lay_out never adds to the cache.